The file-dialog description type is called a "spec" (DialogSpec, SpecOf, header dialog_specs.h). The word is easy to misread as "specification" or "test spec". Rename it to "settings" throughout, so the chooser, the table and the tests read plainly. Dialog behaviour must stay exactly the same.

The FileChooser header includes app/dialog_specs.h. Its Dialog callback, RunQtDialog and the private Show all take a const DialogSpec&. The struct only bundles a title, a save flag, a default extension, accepted lengths and a filter string. Those are the settings one dialog is shown with, and "spec" is vague beside the project's test specs. So I am renaming the struct to DialogSettings and the lookup to SettingsOf, and moving the header to app/dialog_settings.h. A type alias would leave both names in circulation, so I am doing a plain rename instead. The chooser header switches its include. Its signatures and parameter names change from spec to settings, and the RunQtDialog comment stops saying "the spec's".

Nothing else may change. The implementation keeps the same object names, filters, suffix and the length check in Open. The tests in MainWindowTest that install a fake dialog through SetDialog need their lambda parameter types updated. Once they are, the existing title and preset assertions still pin the behaviour. Any other includes of the old header need a look.